Dialog buttons and several screen texts still come out in the wrong language when a non-Korean, non-English language is chosen, so one screen can mix languages. All of these texts should follow the selected language. The consistency test should still account for every translation entry.

The translation data is split into batches. Pairs concatenates kMainBatch, kTableBoardBatch, kRefundBatch and kHistoryLayoutBatch, and the test checks that the Japanese pair count equals the sum of those four sizes. I am adding a new batch, kScreenLanguageBatch, with 74 rows for dialog buttons and the texts that keep screens in one language. One row moves out of the history/layout batch, which drops from 50 to 49 entries. FillMainAndTableBoard registers the new batch, and Pairs reserves room for it and appends it before the history/layout batch. I am also applying Qt's own translations on startup and whenever the language changes.

The test sums sizes from the Data arrays rather than using a literal total. It must now include kScreenLanguageBatch, otherwise the size check fails. The index assertion at 226 falls at the end of kMainBatch, whose size is unchanged at 227, and the one at 227 at the start of kTableBoardBatch, which still follows it, so they stay valid. The rest of the test still checks placeholders and blanks per key, so the new rows must follow those same rules.